The colour template warnings (a save that fails, and a themes file that cannot be read) show up as the framework's default alert boxes instead of in the instrument's own theme. They look out of place next to the themed editor. They should be drawn in the active theme, like the other warnings.

Today applyAndSaveTheme calls juce::AlertWindow::showMessageBoxAsync directly for two cases. One is a ThemeSaveResult::failed, which warns and returns false. The other is fileUnreadable, which warns and then still applies the choice. Each call passes the WarningIcon, the title "Colour template", an "OK" button and the editor. Boxes made this way are probably drawn with a look and feel that is not the owner's theme. The theme dialog's rejected-template message and DesktopServices' warnings are being moved to a shared themed alert helper. So I route both messages here through showColourTemplateWarning from ThemedAlert.h, passing the message and &editor. That keeps the title, icon and button in one place, and I don't re-add per-call look-and-feel handling in this file.

The control flow stays the same. The failed case still returns false, and the unreadable case still goes on to applyColours and sendLookAndFeelChange. A test should check two things. First, that a failed save shows one warning, returns false and leaves the colours unchanged. Second, that an unreadable file warns but still applies the chosen colours.